The picture strip in a candidate's full profile lays the profile picture and the gallery side by side at the strip's height, with small gaps. Wide and narrow pictures therefore come out at different widths, and a picture that cannot be decoded leaves an empty gap. The strip should page instead: one picture per page, each a full screen wide, kept in list order. A swipe should turn at most one page and snap, and dots should show which page is current. A broken picture should show the missing-picture image. Separately, in an opened chat partner's profile, the profile button must not lie over the info text.

Today the strip in the open profile is a ScrollView with three items: the profile picture and two gallery pictures. Each item is as tall as the strip and as wide as its picture's aspect ratio demands, with a 5-point gap after each one. The current test pins exactly that. A 200×100 picture gets a frame 2h wide, placed 5 points right of the first item. The undecodable one keeps a 100×100 frame and shows nothing. The content width adds the trailing gap. Nothing snaps, so a swipe can leave the strip halfway between two pictures, and the user has no way to tell how many pictures there are.

I want the strip to behave like a photo pager. It should have paging turned on, be a full screen width W wide, and hold content 3W wide for three pictures. Page i sits at (i·W, 0, W, h) no matter which download finishes first. That is why the test answers the second address before the first. A picture that fails to decode should still fill its page with the missing-picture image, the same image the cards already fall back to, rather than a blank. I would rather fill every page at a fixed size and let the image view fit the picture inside it. Keeping variable widths and adding snap points would break down as soon as a picture is wider than the screen.

The paging rule itself is what the test has to pin down most carefully. A drag beyond half a page turns exactly one page. A shorter drag springs back. A drag forward on the last page stays on the last page. A drag back returns one page. To drive that, the test gets a small helper that puts a finger down at the strip's centre through the TouchRouter, moves it in four steps, and lifts it. It then runs the pending clock work and advances half a second so the snap animation finishes. After each drag I check three things together: contentOffset.x equals page·W, the profile reports that page through currentStripPage, and the dot row named profGalleryPages has exactly one white dot at that index. The currentDot lambda returns -2 if two dots are white, so a stale highlight cannot pass.

The dots are a new view beside the strip, so closing the profile has to fade m_profGalleryPages along with m_profGalleryScroll and the background pictures. Otherwise they stay on screen over the card.

The second concern is overlap in the open profile. In openCardProfile the info text is created with a fixed height of 60. On low screens it runs under the row of buttons. I will compute pictureHeight and buttonsTop before making the info text, and clamp its height to the room between picture plus 25 and buttonsTop minus 5, limited to 0..60. closeCardProfile currently removes only the sender's info text. It should collect every card's info text that is still attached to that card's view, so that none is left behind a card's buttons.

For the chat partner case, I will extend AChatPartnersProfileNeedsMoreThanTenCharacters. If matchProfButton is visible on screen, its rect in root must not intersect infoText1's. A companion test in the cards suite covers the footer layout and the info text on three screen sizes. What stays fixed is closing the profile: it still puts the card back, and the existing part of the test after the drags checks that.